When a whole thread is spoken into one MP3, the file has no internal structure. A podcast player shows one long track with no way to jump between the articles of the thread. The speech run already knows where each article starts and what it is called. I want that information written into the MP3's ID3v2 tag as standard chapters, so players can list the articles and skip between them. Each chapter should end where the next one begins, and the last one should end with the audio. Writing the tags a second time must not leave duplicate chapters.

Today WriteId3v2Tag opens the MPEG file through TagLib without reading audio properties. It sets the text frames through SetTextFrame and adds a UTF-8 comment, then saves as ID3v2.4 with StripNone and DoNotDuplicate, because the ID3v1 block is ours. Nothing in it knows about chapters. The thread file's article boundaries are tracked in the speak run's chapter list, but closeThreadFile simply clears that list. The need is to carry those boundaries into TAudioTags as a new Chapters vector of start-millisecond/title pairs, and to turn them into ID3v2 CHAP frames plus a CTOC, which is the form podcast players and mutagen read. TAudioTags::Clear and IsEmpty also have to account for the new member, so a tags object that holds only chapters still counts as non-empty.

For the frames, I write one ChapterFrame per chapter, with element ids "chp1", "chp2" and so on, and an embedded TIT2 carrying the title. Next comes a single TableOfContentsFrame with id "toc", marked top-level and ordered, listing those ids and carrying the thread's Title as its own TIT2. I build the titles as UTF-8 TextIdentificationFrames via the existing TagText helper, because article titles contain "Re:", dashes and non-Latin script. Byte offsets are set to 0xFFFFFFFF, meaning unused, as the spec allows, since only times matter to players.

A chapter's end time is the next chapter's start, so I need the audio length. I open the file with audio properties only when there are chapters, using Accurate so the length is close to what mutagen reports. The last chapter ends at that length. If the length comes back zero, it ends one millisecond after its own start, so the end never precedes the start. The CHAP fields take unsigned values, so negative starts must not reach them.

Edge cases come next. Input may arrive unsorted, so I stable-sort by StartMs, which keeps the first of equal starts. I drop a chapter that has the same start as the one kept before it, since two chapters of zero length help nobody. I also drop chapters with a negative start, or with a start at or past a known length, and log each dropped one with its title and position. If nothing survives, I write no CTOC either.

Idempotence matters because WriteTags can run twice on the same file. Before adding anything, I remove every existing CHAP and CTOC frame, in the same spirit as SetTextFrame, which replaces frames rather than appending. The ID3v1 handling must stay as it is, with exactly one "TAG" block at the end.

On the caller side, closeThreadFile copies its chapters into tts->Tags.Chapters, only when OutputFormat is MP3, before clearing them. Whether other formats should ever get chapters still needs a look. The test should convert a six-second WAV and pass chapters out of order, including one at 9000 ms, past the end, and non-ASCII titles. It should write the tags twice and read them back with mutagen. It should check for one CTOC with children chp1 to chp3, flags 3 and the title "A thread", and for chapter times 0–2500 and 2500–4000. The last chapter should end within 60 ms of mutagen's length, and the trailing ID3v1 block should be intact and appear once. A thread-level test should check three chapters with the expected article titles and strictly increasing starts from zero.